The updater dialog's prompts ("Please turn on the COM port first!", the two "Please confirm the device is…" texts, and the note about not pressing buttons while updating) are defined word for word in two of its source files. The generator and analyzer handlers for FPGA upload and for data-flash upload are also near copies that differ only in device type, prompt and image. A fix to one copy can easily miss the other, so the two devices' behaviour and wording can drift apart. I want each text and each flow kept in one place, with what the operator sees and what gets sent left exactly as it is today.

This file defines its own copies of kTurnOnPortFirst, kConfirmGenerator, kConfirmAnalyzer and kUpdatingNote. Another source file of the same dialog defines the same four strings again. OnGeneratorFpga and OnAnalyzerFpga run the same sequence. Each checks m_bPortOpen, compares m_deviceType against 0 or 1 and shows the matching confirm text under kCaptionIspBlank. Then it sets m_strNote to kUpdatingNote between two UpdateData calls, loads kGeneratorFpgaImage or kAnalyzerFpgaImage, sets UploadKind::kFpga and calls SendFirstBlock(kKindFpga). OnGeneratorDataFlash and OnAnalyzerDataFlash both start by setting m_deviceType (0 or 1) and m_deviceSubType to 0, and then run the port check. The generator version then calls UpdateData(true), clears m_fProgress, asks ChooseAndLoadImage for an image and hands off to StartBulkUpload with kKindDataFlash. The analyzer version probably follows the same steps, and I will compare it line by line before I merge the two.

I am moving the shared operator texts into a header under update/ and including it from both source files. That gives one definition per string, so neither file can change its wording alone. kUploadSucceededNote and kAutoCloseMs stay local here because only this file uses them. kSelectMcuFirst and kSubMcuNext stay in the other file for the same reason.

For the handlers, the code already suggests a pattern: RequestMcuUpdate takes a device type, a caption and a confirm text. I am following it with StartFpgaUpload(deviceType, confirmText, imagePath) and StartDataFlashUpload(deviceType), both declared private next to it. I could instead pick the prompt and image inside one handler from the device type. Passing them in keeps each public handler a single readable line that names its device, and keeps the helper free of device-specific tables. The order of side effects has to stay as it is. In the data-flash path the device type and subtype are set before the port check, so a closed port still changes the target. I am adding a comment so nobody "fixes" this by moving the assignment below the check. The FPGA path never writes m_deviceType; it only compares it, and that stays the same.

The simulator and its tests have the same kind of duplication. Each computes SHA-256 hex by calling EVP_Digest directly, and the tests also pad images to whole blocks by hand. Those copies move to sim/image_digest.h as Sha256Hex and PaddedToBlocks, and the openssl includes come out of those files. Build files probably need a look so that whichever target now owns the digest code links against OpenSSL.

Tests should pin the behaviour of each device path. With the port closed, either FPGA button shows kTurnOnPortFirst under kCaptionIsp and sends nothing. A mismatched device type shows the right confirm text, generator for 0 and analyzer for 1. A matching type loads the correct image file and sends the first FPGA block. For data flash, a closed port still leaves m_deviceType set to the chosen device, and a successful choice starts a bulk upload with kKindDataFlash. The simulator tests should still report the same digests and padded sizes as before.